Stage 5's training flight is not covered by the whole-stage tests. The flight asks the tower for a touch-and-go at the final approach fix, and the tower's menu should offer that beside a full-stop landing. The flight should do whatever the tower answers. On touch-and-go it touches down, climbs away and flies its departure. On full-stop it lands and leaves the runway. Nothing checks this today, so the request call, the two menu answers, the radio readback and the flight's behaviour could break without anyone noticing. Both answers need a test against recorded replays, and the file's header summary should mention the new case.

The whole-stage tests play a stage from a replay and then read the trace. They check radio captions, menu lines, commands, and the status and phase transitions for a slot. Existing helpers cover this: Play, EndedWith, SlotOfScript, InOrder, Count, RadioFaults and programrun::Lines/FlowLines, and I can reuse them. Stage 5 has a training flight under script "tgo16r". No test exercises its two outcomes yet, so I want one test body that runs once for each answer.

A value-parameterised fixture fits best, because the two cases differ only in data. That data is the replay file, the menu item the tower picks, the ordered flow lines, the lines that must never appear, and the caption the tower reads out. I make a struct for it, TrainingAnswer, with a PrintTo so gtest prints the replay name rather than raw bytes. TrainingFlight derives from WholeStage and WithParamInterface. I could write two separate TEST_F functions, but they would copy the same fifteen lines of assertions.

The slot number is known only at run time, from SlotOfScript. So I write the flow entries without it and splice in "<slot> " after the first word. "status 300000 200030" then becomes "status N 300000 200030". I do the same for the never-lines and add a trailing newline to those. That newline stops a prefix from matching a longer line by accident.

For the touch-and-go replay I expect item "011". After the shared "status 300000 200030", the status goes to 2c030, then "phase 400 200", then "phase 200 1200", and then the SID script "sid_MIDORI2" runs. The status 24030 to 40000 step must never appear, since that step is the landed-and-vacating path. For the full-stop replay I expect item "008", status 200030 to 24030, phase 200 to 800, and then 24030 to 40000. Neither the 1200 phase nor the SID may appear. The phase values and status codes come from what each replay records, so the two cases pin down where the two paths split.

Both runs must also satisfy some shared checks. The flight's request caption appears: "Tokyo Tower, JAL 9001, ILS runway 16R, request touch and go." The menu line shows "selected 0 items 2 008 011", which proves both answers were offered. Exactly one command for the chosen item is issued. The tower's answer caption matches the case, one with the touch-and-go clearance and one with the cleared-to-land wording, both including the wind. Finally RadioFaults stays empty. The run should end with "6f", as the other stage tests check through EndedWith. I use the same Play arguments as the neighbouring tests and the seed 99.

The instantiation names the cases from the item's last character: "011" gives TouchAndGo and "008" gives FullStop, which keeps the test names readable. The two replays, stage05.replay and stage05_fullstop.replay under the rjtt stages directory, have to exist with matching recordings. I add an ASSERT on a non-empty read so a missing file fails clearly. I also extend the file's header comment so the summary of covered behaviour includes the training flight.